When a machine has no sensors at all, the status page shows "NO SENSORS" but nothing explains why. The place where warnings are normally listed stays empty. The explanation that already exists for this case (for example, that there is no board file for this board, with its path) should appear there. Because a path can contain characters such as & or <, that text must still display correctly in the page markup.

The sensor report also never says which hwmon devices its items come from, so the page heading cannot name them. The report should list those devices. A table made only of the W83627EHF chip should keep producing exactly the report it always has.

Today `StatusPageContent` fills the `WarningItems` element only from `builder.Warnings()`, wrapped in red when there are any. On a `NoSensors` start there are no items, so nothing is warned and the element is an empty string. The banner says "NO SENSORS" and nothing else. The reasons are already available as text through `ProblemLines(pass)`, which is probably the same explanation used elsewhere. So the cause is just that this page never asks for it. I will append those lines to the warning text only when `pass.startProblem == EStartProblem::NoSensors`, joined with `BREAK`. If earlier warnings exist, the first problem line follows a break after them; otherwise it starts the text.

Those lines carry file and directory paths, such as the board file path, and they land inside page markup. A board file named with an ampersand would otherwise produce a broken entity. I will add a small escaper, `HtmlText`, that replaces &, < and > with their entities. Quotes are not escaped because the text goes in element content, not an attribute. The warnings coming from the builder are already markup, so they are not passed through the escaper.

For the report, `SensorReport` writes the TEMP, VOLT and FAN groups under `/VORNPILOT` and nothing about where items come from. I want a `DEVICES` element after FAN with one `DEVICE` child per distinct device name, in table order. One option is a per-item device attribute inside each item element. I am not taking it, because it would change every existing report, including a chip-only one. A trailing list that appears only when the table goes beyond the chip keeps old reports byte-for-byte the same. The list appears when `pass.hwmonItems` is set, when the start problem is `NoSensors`, or when any item has a non-empty `deviceId`. The `NoSensors` case yields an empty `<DEVICES/>`, which still tells the page that this is not the plain chip layout.

Some edge cases need care. The chip's own pins are items with an empty `deviceId` whose `device` equals `HWMON_CHIP_NAME`. These should appear as "W83627EHF" rather than the lowercase kernel name, which requires including `hwmon_channels.h`. Deduplication is by display name, not by `deviceId`. Two nvme drives at different paths therefore collapse into one "nvme", which is what a heading wants. Items with an empty device name are skipped. Whatever template reads the report probably needs a look, so that it picks up `DEVICES` for its heading.

Tests should cover several cases:
- A single chip item gives a report with no "DEVICES" at all.
- Adding nvme, k10temp and a second nvme at another path yields W83627EHF, nvme, k10temp in that order, placed right after `<FAN/>`.
- With `NoSensors`, the warning text is "NO SENSORS".
- In that case, `WarningItems` begins with the problem line and shows the path's & as &amp;.
The report is exactly the empty groups and the program's path plus `<DEVICES/>`.
- The error log receives no warning.